The program has no way to measure how many seconds a step took by reading the time of day. It needs this to time its work, including runs that cross midnight. Readings a hair apart should count as no time at all.

The code carries no way to take a time-of-day reading or to subtract two of them. Timer gives seconds since local midnight with fractions, from QTime's milliseconds divided by 1000, so it always lies in [0, 86400). A plain subtraction breaks when the start comes before midnight and the later reading comes after. In that case the difference is negative, and I add 86400 once. Anything below 0.01 in absolute value collapses to 0, so jitter does not show up as a tiny elapsed time. I make Ahora default to Timer() so callers can pass only the start.

The test in this file fixes the cases. A normal span of 30.5 seconds. The midnight wrap from 86390 to 10, which gives 20. A 0.005 gap and equal readings, both 0. A start slightly after now, which wraps to 86399.995 rather than being swallowed. That last case shows the wrap is applied before the threshold. I also check that a live Timer() reading stays within [0, 86400).